The tile set browser's picture palette stays at its original fixed size. Enlarging the dialog window does not enlarge the palette, so the extra space goes unused and only a few pictures show per row. The picture area should grow and shrink with the window. The palette's rows should fill the new width, and the currently chosen picture should stay marked red after a resize.

Today the palette's scroll window is fixed at scrollWidth by scrollHeight. buildGrid adds pictures to a row while the running width plus rowSlack stays below scrollWidth, so row layout is tied to that constant. pickPicture does four things together: it clears the old mark, records currentShape, paints the new frame red, and calls currentTileChanged on the document. The browser dialog is about to let its picture area grow, and it will report the new area size to the palette. So the palette needs a header entry point that takes a width and height and refits.

I'll add a rowWidth member, starting at scrollWidth, and have buildGrid use it in place of the constant. Refitting subtracts a small areaMargin and clamps the result to a minimum equal to the original scroll size. It resizes the scroll window, and it resizes the root widget by the same board-minus-scroll offset. Then it rebuilds the grid, because rows are laid out for one width only. If the size is unchanged, or the scroll window or root widget does not exist yet, it returns early. Rebuilding destroys the frames, so I save markedPicture, reset it to -1 so that no destroyed frame gets touched, and re-mark afterwards. To re-mark without sending a spurious current-tile-changed notification, I'll split the marking part of pickPicture into a private markPicture. A test should check that rows get wider after a larger fitTo, that the mark survives, that sizes below the minimum clamp, and that fitTo does not fire a document change.